The platform layer's stream I/O takes raw int descriptors. Callers pass `.get()` off their owned descriptors, and nothing in the signature says whether a call borrows the descriptor or takes it over. The platform headers are also split across many small files. I want the stream helpers and the other descriptor-taking calls to state borrowing explicitly, with the headers folded into fewer grouped ones. The native messaging reader and writer should keep behaving exactly as they do today.

Today readMessage and writeAll in the native messaging code take a plain int fd and hand it straight to platform::waitUntilReadable, readSome and writeAllWaiting, all declared in StreamIO.h. Those helpers now take a DescriptorRef, and the declarations move into Processes.h. Text.h is replaced by PathsAndText.h. This file still receives int fd from its own callers, and the int-taking signatures of readMessage, writeMessage and writeAll stay as they are. So I wrap the int at the boundary with DescriptorRef::borrowing(fd) and leave those signatures alone.

In readMessage I build the reference once, before the decode loop, so the wait and the read share it. In writeAll I construct it inline. Pushing DescriptorRef into readMessage and writeMessage themselves would spread the change to every caller. That could come later.

Borrowing must not close the descriptor when the reference goes out of scope. The stdin and stdout the host reads and writes have to survive across calls. The loop logic stays as it is: the invalidLength check, calling appended before the error check, and the ProtocolError mapping.

The host tests switch to the new headers and pass fromHost_ directly. A test should confirm that two consecutive framed messages on one pipe both decode, which shows the borrowed fd stays open. It should also confirm that an oversized length still raises invalidMessageSize.